The world drawing interface has grown a pass-through method for nearly every call on a running animation or text. Objects such as buttons reach animations only through it, and when no drawing service is installed they lose animation handling altogether. The world objects should call animations directly, and the drawing interface should cover only pictures and the renderer's services.

Right now TMButton::SetCurrentAnimation fetches GetWorldServices().drawing and asks it for the animation's definition. With a null drawing it gets an invalid TKesObjRef, so a button animation is never recognised. It also hides the previous animation only when a drawing exists. Each of those wrappers just forwards to TGAnimation. Since TManagedObject is dropping the same indirection, the button should follow: it calls animation->GetAnimation() and TGAnimation::HideAnimation(m_currentAnimation, this) directly. The function already returns early on a null animation, so the null check the wrappers did is still covered. The matching result no longer depends on whether a drawing service is installed.

With that, the file no longer needs WorldServices.h. AnimationGame.h is already included. After the drawing interface loses its animation and text methods, the fakes that implemented them have to be checked too. A test should pin down that a button adopts its ButtonAnimation and hides the previous one even when no drawing service is installed.